Today nothing checks that a socket accounts for every byte handed to SendData. A soak or debug run cannot tell a lost block from bytes that were legitimately dropped by a failure or flushed by a close. In byte-count builds, each socket should keep per-socket send accounting. A breach should be reported with its figures and logged once per side of a socket pair.

Winsock's SendData either writes directly or pushes onto the detail::Outgoing queue, and it returns true without a trace when mFailing is set. fail(), failAfterReading() and Close() reset mOut, and whatever is queued disappears then. So there is no way to say where a handed-over byte went. I want an invariant that is compiled in only under TSY_BYTE_COUNT. It holds that handed equals written, plus what is still queued, plus what lingered with a close, plus what was abandoned. I keep four counters per socket and reset them in attach(). settleOut moves the queue's remaining bytes into lingered or abandoned, and it runs just before mOut is reset.

Close picks lingered only when the fd is still open and the state is sckConnected or sckClosing. Otherwise the bytes count as abandoned. Bytes sent while mFailing, or when a direct write errors, count as both handed and abandoned. The queue counts its remaining bytes from the chunks themselves, not from `bytes`, so a drift in `bytes` shows up as a breach. SendCountBreach returns an empty string when the figures balance. SocketPair checks it after each send and each completion, and reports only once per side. A test should cover a partial write, a close with data queued, and a failure mid-queue.